A Satellites.dat whose coefficient block contains a long run of zero bytes still loads as a valid satellite table file today. The zeroed series add nothing, so a moon such as Io quietly falls back to its mean elements for those years. That puts it tens to a couple of hundred kilometres from the JPL ephemeris, where the tables are otherwise within a few kilometres. Such a file should count as damaged, the same as the other kinds of damage we already detect. Its fault should be reported with a clear reason, and mean elements should serve for the whole file, so the error is visible rather than silent.

The decoder already rejects several kinds of damage, and the existing test for a damaged table file reports each one with a reason. Once a damaged file is detected, mean elements serve for every moon. A stretch of zero bytes slips through that checking because eight zero bytes are a perfectly ordinary double. The file decodes, the series evaluate to zero, and the moon's position collapses onto `ElementsOffset(io.base, jd, …)`, with no sign that anything is wrong. For Io between intervals 1574 and 1894, roughly 2041 to 2053, that means an error of about 64 to 230 km, where the tables should be within 5 km.

A coefficient of exactly 0 is something no least-squares fit to a moon's motion produces, so I can treat it as damage during decoding, alongside the other checks. I considered looking for whole intervals of zeros instead, but a single exact zero is already impossible in real data. Checking each value is simpler and catches partial damage too. The fault has to name where the zero sits, in the same style as the other messages: "cannot be used: table 1 (planet 5, moon 1): the coefficient 74 of interval 1574 field holds \"0\", which no series fitted to a moon's motion holds". The rest of the handling stays as it is for every damaged file: the whole file is set aside and mean elements serve every moon, not just the one whose series were zeroed.

One risk is that the sample file itself contains a genuine exact zero somewhere, which would then be rejected. The existing test, which writes the good file back and expects `SatelliteSource(5, 1, 2460000.5)` to be Tables, guards against that. Whether a negative zero should also count still needs a look at how the comparison is written.

The new test zeroes bytes 1,000,000 to 1,200,000 of the sample. It first establishes what the zeros would cost, using the reference positions for Io inside the covered span: at least 8 dates, the good tables within 10 km, and mean elements beyond 150 km. This shows the check guards something real. It then loads the zeroed file and expects MeanElements for Io at 2468000.5 and for Titan (6, 6), confirming the whole file is refused. Finally it expects the fault text above. The test needs `<algorithm>` for `std::fill` and `std::max`, and it resets the satellite tables at the end.